The area circle that MakeAreaCircle draws lands above all the document's art instead of in the layer the user is working in. It should go into the current layer, on top of that layer's art, the same as other new art the plug-in makes.

Right now MakeAreaCircle creates its path with newArt using kPlaceAboveAll and no reference art. That puts the circle above everything in the document and leaves its layer up to the host. It should sit in the layer the user has current. The sibling ellipse code in the lens tool nests its outline inside drag.selectedArt[0], so it depends on a selection existing. Neither approach follows the current layer. The layer suite is gaining a getCurrentLayer that returns the current layer group, and that group is the art that holds the layer's art. So I can fetch it and place the path with kPlaceInsideOnTop inside it.

If getCurrentLayer fails, for example with no document, I return early just as a failed newArt already does. Nothing is created, so nothing needs disposing. The segment and style calls after that keep their existing cleanup. The lens ellipse should get the same treatment, which also lets it drop its requirement for selected art. The host needs the new suite entry, wired so it reports kBadParameter for a null out-pointer. Tests should check that the current layer follows insertLayerOnTop and deleteLayer, and that kNoDocument comes back when no document is open.